The benchmark source, along with several test and library files, does not match the project's clang-format style. In this file the includes are out of sorted order: release/post_scan_refresh.h comes before problems/problem_rows.h. Several long calls and initializer lists also break at places the formatter would not choose. Running the formatter over these files produces a noisy reformat diff, and that buries real changes in review. Please bring these files in line with the configured format without changing any behaviour, so that a format check passes cleanly and later diffs stay focused.

The benchmark file builds a large report through MillionLineReport and a 50,000-row Workspace through FiftyThousandRows, then runs BM_FilterChange over a fixed array of filter and search pairs. The logic is fine. The layout is not: release/post_scan_refresh.h sits ahead of problems/problem_rows.h, which breaks alphabetical include order. The WriteFileAtomically call, the appendRow initializer and the changes array are wrapped by hand, with continuation lines aligned to open parentheses. The configured formatter would lay these out differently. The other files touched alongside show the same pattern: hand-wrapped calls, one-line case labels in PassesProblemFilter, short function bodies spread over several lines, and unsorted includes.

I want a pure formatting pass, so I'll let the formatter decide every line break instead of re-wrapping by hand to match my own taste. For WriteFileAtomically, it breaks after the open parenthesis and indents the arguments by four. The appendRow braced list goes the same way. The changes array doesn't fit on one line, so each element gets its own line. Doing this by hand would just bring back the drift. Running the tool on exactly these files keeps the result reproducible, and it matches whatever the project's config says about column limit and bin-packing.

The thing to watch is that no tokens change, only whitespace and include order. Include reordering is the one edit that could in principle matter, if a header depended on being included after another. I should probably check that problems/problem_rows.h and release/post_scan_refresh.h are each self-contained, and a build will confirm it. The Japanese string literals and the escaped quotes inside QStringLiteral must come through byte-for-byte. That also covers the multi-line byte-array literal in the ledger test, where only its indentation moves.

I don't need a new test. The existing tests and benchmarks should build and give identical results, because the row contents, the filter indices and the search strings are unchanged. The meaningful check is that a clang-format dry run now reports nothing for these files. If CI doesn't already enforce that, it's worth considering, though that goes beyond this change.